The LZSS coder source has several one-line for loops whose body sits on the same line as the loop header: in the tree reset, in the initial tree inserts, and in flushing group bytes. Elsewhere the code puts loop bodies on their own line, and the constants header has misaligned trailing comments. Bring these spots in line with the project's formatting, with no change in behaviour or output.

In the tree structure's reset(), the encode() warm-up that inserts the kMaxMatch preceding positions, and the two places that flush the pending group through out.put, each for loop puts its single statement on the header line. That is out of step with the surrounding code, which places loop bodies on the next line. In the constants header, all of the trailing comments after kRingSize through kBlockSize sit one column off from the kWorkAreaSize comment. These are probably what a formatter pass would flag. I'm only moving each body onto its own indented line. I'm not adding braces or restructuring the loops, so the bounds stay exactly as they are: i <= kEmptyLink in reset, c < 256 for the roots, 1..kMaxMatch for the warm-up inserts, and group_size for the flushes. I'm also realigning those header comments by whitespace only, leaving the values untouched.

Because nothing semantic moves, there are no edge cases to reason through. The one risk is accidentally pulling the following statement into a loop body. That matters most for trees.insert(r, totals) after the warm-up loop and out.write_out() after the final flush, which must still run once, after their loops. A test should confirm that encode still produces byte-identical output and the same totals for existing inputs, including empty input, which takes the early return before the inserts.